RealPathOfOpen in the player folder code has its own loop for asking GetFinalPathNameByHandleW with a buffer that grows. Other path calls in the project already share one way of sizing wide-text buffers. This one should use that same shared way, so its buffer handling matches and gets fixed in one place.

Right now RealPathOfOpen starts with a 260-unit buffer and calls GetFinalPathNameByHandleW at most twice. An answer of 0 gives "". An answer smaller than the buffer is the length, and the text is cut to it. Anything else is the size needed with its NUL included, so the buffer is reassigned to that size and tried once more. If it still does not fit, the result is "". ProgramPath and ConvertedPath are moving to platform::CallWithRoom from platform/sized_text.h, and this loop is the same pattern written by hand.

I will call CallWithRoom(260, …) with a lambda that passes the buffer and size straight to GetFinalPathNameByHandleW with flags 0. Then I take .Text().value_or(std::u16string()). This depends on CallWithRoom reading an answer of size or more as "give me this much room", the same as the old loop. It also depends on Text() being empty both when the call fails and when the text never fits. I still need to check how many times CallWithRoom retries. A test should pin down three cases: a short path comes back unchanged, a path longer than 260 comes back in full after one more call, and an answer of 0 gives an empty string.